The game names its asset files with forward-slash paths, such as "gfx/tileset.png", "font/STENCIL.TTF", "sfx/music1.ogg" and "data/tiles.txt". The asset loading side of the project expects backslash-separated names, so these paths do not follow its convention and may not resolve. Every hard-coded or built-up path to graphics, fonts, sounds and data files should use backslash separators. That covers startup loading, unit and tower definitions, effect images, and the menu and tower button images. The goal is that all assets load the same way, with no mix of separator styles.

Today InitGame loads the tileset, fonts, music, menu and GUI images from literals such as "gfx/tileset.png" and "sfx/music1.ogg". The loader file reads "data/tiles.txt" and builds unit and tower definition paths as "data/" + name + ".txt". The GUI file loads its button images from "gfx/...png". All of these pass through platform::LoadImage, LoadAnimImage, LoadImageFont, LoadSound and ReadFile. The asset side probably keys its files by backslash-separated names, so the forward-slash forms are the odd ones out. I am not converting separators inside the platform layer. That would hide the convention at one spot and make every caller's literal misleading. Instead I bring every call site in line so the names match what the loaders expect.

The change is mechanical, but C++ literals need care. Each separator must be written as an escaped backslash ("gfx\\tileset.png"). A single backslash would form escape sequences and silently corrupt names like "\t" in "data\tiles.txt". The concatenated prefix in LoadUnitType and LoadTowerType has the same need, "data\\". In the GUI code this covers the three tower buttons, the three level images and LevelExit. CurrentMap->Init("map1") passes only a bare name. Whatever builds the map file path from it probably still uses a forward slash, so that code still needs a look. So does any other loader that builds paths, such as save files or configs.

A test should pin down two things. First, every asset name the loaders receive uses backslashes, with no forward slashes. Second, the escaped literals produce exactly one backslash per separator. The simplest check is to start the game and confirm the menu, fonts, music, tileset, effect images and tower buttons all appear. A scan of the sources for leftover forward-slash asset literals would catch the rest.